The dialog and hand-over test fixtures each keep their own copy of the "only one scenario per process" guard, with slightly different messages. One shared check and one message are wanted, so any later fixture gets the same rule without copying it again.

Today the files of DialogTest::SetUp and HandOverTest::SetUp each hold an anonymous-namespace std::atomic<int> g_scenarios. Each asserts that fetch_add(1) returned 0, so a second scenario in the same process fails and is told to run through ctest or with --gtest_filter. The reason for the rule appears only in a comment in the hand-over fixture: the program's globals and workers outlive a scenario, so each scenario needs its own process. The two messages also differ ("dialog scenario" and "hand-over scenario").

Both fixtures already call LogCapture::Install, which is the per-process, never-destroyed home for test support. I'll put a static FirstScenarioInProcess there, using a function-local atomic counter that returns true only on the first call, and move the explanatory comment to its declaration. The fixtures then assert it with one shared message. This also changes behaviour a little. With separate counters, a process holding one dialog scenario and one hand-over scenario passed, because each guard saw 0. With a shared counter, the second scenario fails, whatever kind either one is, which is the real rule. A test should pin down that the first call returns true and the second returns false. The log_capture source needs an include of <atomic>. Whether the fixture files still need their own <atomic> include wants a look.